In the Windows (AAX) build, the value entry box that opens on the bitmap slider and knob should come up a quarter larger than the value text, so typing a value is easier to read. On other platforms it should keep opening at the same size as the value text.

This header holds the igraphics tuning constants: the default max scale factor, the control clip padding and the default gearing. The bitmap slider and knob open a value entry, and today nothing sets how large it is relative to the value text. The Windows editor is only now being wired into the AAX plug-in, so the entry's size there is being settled for the first time. I want one place that decides the factor per platform. That means a constant guarded by _WIN32, equal to 1.25 on Windows and 1.0 elsewhere. I am making it a double and not a float like its neighbours, though a float would also scale a size such as 17 to exactly 21.25.

The bitmap slider and knob still need to multiply their text entry size by this constant. I need to check where they build the entry's text style. A test should pin down that a 17-point value text gives a 21.25-point entry on Windows and stays unchanged on other builds.